Frequencies and the other descriptive procedures each take a window-like host object, read cells and write results through it, and set a pile of global flags as they go (FreqNumeric, VarName, TotalCases, ObsCount, ProcError). Every test has to fake the whole host interface, reset and re-create several global state blocks in SetUp, and check globals to see what happened. I want the procedures to take their input and hand back a complete description of the result, with the runner applying it to the program. The Frequencies tests should keep checking the same report text, cells, log entries and error behaviour.

Today RunFrequencies(ProcedureHost &host) does everything through the host. It reads cells with host.GridCell, writes ranking cells with SetGridCell, and reaches the log via AddLogEntry and AddErrorLogEntry. Along the way it sets FreqNumeric, VarName and ProcError as globals. The runner wraps the real window in a LogWatchingHost purely to find out whether a log entry was added. The test file copies that shape. Its FakeHost implements thirteen overrides, five of them empty, and stores cells in its own vector. It also pulls the error message out of OutputText when AddErrorLogEntry fires, which only works because the procedure has stashed it there. SetUp calls ResetSharedState, CreateProcedureState, CreateDescriptiveState and CreateReportFormatState before each test.

I plan to turn each procedure into a function from an input to a result. RunFrequencies becomes RunResult RunFrequencies(const RunInput &input). It reads through input.Cell, input.LastCaseRow and input.ColumnNumbers, and returns a result carrying the entry kind (None, Results or Error), the title, the report text, the cells to write, and report switches such as SmallValues. An abort returns AbortedRun instead of logging. ApplyRunResult in the runner then puts all of it where it belongs. It sets ProcError, sets OutputText only for Results, writes cells in a bulk update, shows the output and adds the right log entry. With this, the watching wrapper has nothing left to watch.

An alternative is to keep the host interface and just slim it down, but that still leaves side effects spread across the procedure body. A returned value can be checked directly, and one apply step is the only place that mutates shared state.

The test needs a harness that owns a grid and can invoke the runner with either an explicit procedure or CurrentProcedure. FakeHost will derive from that harness and keep its public surface: Set, Cell, shown, logTitles, logTexts, errors and cellWrites. That way the test bodies barely change. A private Record turns a RunResult into those fields. Results go to logTitles and logTexts, Error goes to errors, and shown comes from the harness output. The "write outside the grid" failure becomes a bounds check on each result cell, and cellWrites becomes the count of result cells. The test no longer checks reads outside the grid, since reads now go through the input. Globals are reached through Shared(), and SetUp only sets RowLimit and the previous report. That assumes the harness or Shared() gives each test fresh state, which I still need to confirm. The messages vector and the PrintTo helper presumably move to the harness or go away.

Some edge cases have to hold. With fewer than two observations, the error entry must carry the exact two-line help message. ProcError must be set, OutputText must stay "previous report", shown must stay empty, and there must be no cell writes, so cell (4,4) keeps "0". A later good run must clear ProcError. With more categories than grid rows, ranking must be written only inside the grid, which the bounds check now enforces on the result. The numeric path changes from "nonzero or numeric text" to ColumnNumbers with NaN dropped, so blanks and text have to come back as NaN for the counts to match.

A few assertions must go. FreqNumeric is no longer a global, so that check is dropped, and the expected report already shows number mode. The refusal test no longer sets DispatchRun or asserts it stays true, since that now belongs to the runner. The tests should still check exact report text, exact cells, log titles, and that dispatch through CurrentProcedure runs Frequencies and clears DispatchRun.